On a desktop that names no font of its own, such as a bare X session, the program falls back to Qt's generic "Sans Serif". Dialogs and message boxes then look unlike the window's own face. Building the window is also slow, because each edit field lays itself out in that unused face and has to load it.

Right now the Qm320Application constructor only installs ProgramStyle and leaves the application font as Qt gives it. Where the desktop supplies nothing, that font's family is "Sans Serif". Message boxes and dialogs take it, and so does every edit field as soon as it is created. Loading that extra face probably costs more than any other step of building the window. I want the application font to carry the window's own face instead, which designFamily("MS Sans Serif") from meter/designfont.h resolves. Dialogs then match the window, as they would on the system it was designed for.

I only touch the font when its family is exactly "Sans Serif". A desktop that names a real font keeps it. I copy the current font and change only its families, so the desktop's size and weight carry over. A test under the offscreen platform, which names no font, should check that the application font's family equals designFamily("MS Sans Serif") and that its weight stays Normal.